Terrain battle replays come out wrong in three ways. A facility that is destroyed is drawn at the start and again after its loss plays, so it seems to survive. Shots fired by facilities are recorded in a form the replay ignores, so they never appear. A round in which every shot missed still takes a number, and because the replay stops at the first round with nothing in it, everything after that round goes unseen. Also, a zone attacked twice in one turn draws its facilities twice. Each battle should replay completely and match what the server resolved.

At the start of `ZoneFight::Fight` the code adds one `kTerrainFacilityPresent` event for each facility bit the zone holds. When a facility falls, a `kTerrainFacilityLost` event is recorded later. The replay uses the present event to draw the facility, so after the loss plays a second picture is still standing. `Fight` also runs once per attacker, so a zone hit by two chapters in one turn records its facilities twice. The existing test expects two present events next to the two losses. That expectation captures the bug, so it has to become zero.

Facility fire has a similar problem. The defenders' facilities each shoot with `kFacilityHit` odds, and each hit is recorded as a combat-round event with source type `kElementFacility` and value 0. The replay only plays shots, losses and shields in a combat round, so these hits are dropped. I want facility shots to go through the same path as ATV shots: source type `kElementShot`, with the source value being the cell of the zone they come from. Each facility gets a fixed cell, power at 2, ATV construction at 3, mining and storage at 1. An ATV's cell is its kind. `Hit` then no longer needs a source type or value, only `fromCell`. The other option is to teach the replay about facility shots, but that leaves the record format unlike the rest of the round. Looping over the bits instead of counting facilities also lets each shot know which facility fired it.

For drawing facilities, I'll add a `NoteFacility` step that checks `m_out.events` for a present event with the same zone index and bit before adding one, so a second fight over the zone adds nothing. That only handles duplicates. A facility that is destroyed should be shown only by its loss. That means the present event has to be withdrawn when the loss is recorded, or never emitted for a facility that ends up lost. That code still needs to be written where facilities are destroyed. It must also work across fights, because a facility first noted in one fight may fall in a later one.

Round numbering matters because the replay plays round 0, 1 and onward for as long as each round has events. In a round where every shot misses and nothing is buried, `round` still increments, which leaves a gap. The field b should count only rounds that actually produced events. The loop can keep `round` as the limit against `kMaxTerrainRounds`, but the number written into events has to advance only after a round has emitted something. The header comment on the event layout needs updating to say this, to describe the new meaning of source value, and to note that a destroyed facility is shown only by its loss.

In the existing take-over test I'll assert that no combat-round event has a facility source type, and that every shot's source value is below 4. For gaps I'll add a test that runs small one-on-one fights in six zones, reseeding `random` for each zone. Small fights make a round of all misses likely. The test collects the round numbers and checks that the largest equals the count minus one, which means they run 0..n with no holes.

Finally, a test for the double-attack case: a zone held with storage and one combat ATV, attacked by two chapters, each with a single ATV of the last kind. The test asserts that storage survives and that exactly one present event is recorded. Checking survival first matters, because if storage were lost the present count would legitimately be zero and the test would prove nothing.